The mixed-levels data table in this service test makes one row for every combination of level mix, payload size and job count (1, 2 or 4). Each row installs a real stream, and the large sizes make the run long. I want each mix and size covered once, with the job counts still all exercised across the table, so the suite runs faster without losing what it checks.

Right now serviceInstallsMixedStreams_data loops over both mixes, then every entry in sizes, then jobs in { 1, 2, 4 }. That multiplies the row count by three. The comment I'm adding states the reason the factor is redundant: the service reads one stream no matter how many threads produced it. A comment also says tst_packagewriter decodes every combination with Qt, but I still need to confirm that in that test. So triplicating rows here only repeats service-side work, and that includes the "payload of many blocks" case at about 5 MiB.

I'll keep one row per mix and size and cycle the job count through a jobsInTurn array of { 1, 2, 4 }. A row counter runs across both mixes and takes row++ % 3. Because the counter is shared rather than reset for each mix, every job count shows up under different sizes and under both mixes. Row names keep the same "mix, size, N job(s)" form, so they stay unique and readable, and the singular/plural handling is unchanged. Each row still feeds mix.second, size.size and jobs. The test should still cover every size under each mix, and across the table it should exercise 1, 2 and 4 jobs.